When a workbook is written out to .xlsx, a cell whose number format is a built-in code such as "m/d/yy" gets saved as a custom format string. Other readers then show that date with the fixed pattern rather than in the reader's locale. Built-in formats should be written as built-in formats, so that readers, openpyxl included, recognise them (for example as format 14, "mm-dd-yy") and display them their own way.

Today the format cache in the writer passes any non-empty NumberFormat to format_set_num_format as UTF-8 text. libxlsxwriter takes that as a custom code. So a date read from an .xlsx with built-in format 14 comes back from our reader as "m/d/yy", and on writing it turns into a fixed custom pattern. The reader already maps built-in ids to codes through a table, so I'll expose that table and add a reverse lookup, XlsxBuiltInNumberFormatId, which returns -1 for any other code. When the id is positive, I call format_set_num_format_index. Otherwise I keep the custom path. Building a second table in the writer would let the two drift apart.

Id 0 (General) is absent from the table, and an empty format keeps meaning no format. The cache key stays the format string, so nothing changes there. The round-trip test should check three things: a date cell with "m/d/yy" reads back as that code, its value is still a date, and openpyxl sees the cell's format as "mm-dd-yy".